Every present pushes the whole frame to the window. This happens even when nothing on screen has moved, and the 16-bit frame is re-uploaded and redrawn each time. On an idle table that wastes CPU and GPU time. Presents should carry which part of the frame actually changed, so backends only redraw that part and skip unchanged frames entirely. The window must still look exactly as before, including after it is exposed or regains focus.

Today `Presenter::present` takes only the pixel pointer and pitch. Nothing tells a backend what changed, so the SDL backend updates the full texture and redraws it every time. The in-memory test presenter hands the raw buffer to its observer and, when keeping pixels, copies the whole frame row by row. I'm adding a `FrameChange` argument: the draw layer computes the changed rectangle by diffing the composed frame against what was last shown. For `MemoryPresenter`, I'll keep a persistent `screen_` that takes only the pixels inside the change, clipped to `kScreenWidth`×`kScreenHeight`. That way a kept frame reflects what a real window would show, and a wrong or too-small change rectangle shows up as a wrong picture in tests instead of being hidden by a full copy.

The observer now gets `screen_.data()` with pitch `kScreenWidth`, not the caller's buffer, and kept frames copy from `screen_`. An empty change, or a null pixel pointer, leaves the screen untouched but still counts as a present. A new `changed_` counter, cleared in `reset()`, counts presents that actually changed something. Tests should check three things. A present whose rectangle covers only part of a frame leaves the rest of `screen()` as it was. Rectangles partly off-screen are clipped. `changedCount()` stays below `count()` across idle frames.